Text that players or the sysop type, such as the BBS name, message board names, sender and receiver names, subjects and message lines, is printed through the code-interpreting output. It should keep only its colour codes when shown, so players can colour their text but cannot embed other control codes. The message boards list, the board header and the other places that show such text should follow one consistent rule.

In MessageBoards the board list header prints the BBS name, and each row prints the board's area name padded to 42 visible columns. After a board is picked, its name is printed again. All three pass the text through ShownText before print_coded_line. I am not sure ShownText filters typed text the way we now want. What we want is that colour codes survive and every other code is neutralised, and this applies in several places. The message header and list rows, the posting confirmation, the new-mail notice, the screen editor header, the ranking list and the news line all display the same kinds of player-entered strings. So I want one shared helper, KeepOnlyColourCodes, in a new term/player_text.hpp. Each of those call sites switches to it and includes the header. I prefer this over patching ShownText itself, because ShownText probably has other callers whose expectations I have not checked.

For the board rows, PadVisible still does the padding to 42 columns. It should count only visible characters, so leftover colour codes must not shift the Messages and New columns. That is worth checking against whatever the helper leaves in the string. A test should print a board name that has a colour code and one that has some other code. It should confirm that the colour takes effect, the other code does not act, and the row alignment holds. The same inputs should go through the BBS name header and the selected-board header.